Several statements in the WholeWalk GUI walkthrough test run past the project's line-length limit, and the formatter check flags them. Among them are the "Plan hash value" expectation on sessplan_memo in live(), the SQL-keyword regex check on awrsqltext_memo in sqlHistory(), the radio-button loop in systemTopology(), and the segment-tree node list in segments(). Please bring these into line with the project's formatting style so the format check passes and the file reads consistently with the rest of the code. Test behaviour must not change in any way.

The test body walks through screens of the application with helpers like press, clean, memo and records, and then asserts on widget contents. A handful of these statements are written as single long lines. One is the EXPECT_TRUE with a streamed diagnostic on sessplan_memo. Another is the EXPECT_TRUE that matches awrsqltext_memo against a regex of SQL verbs. There is also the range-for over seven RadioButton names, broken after the colon, and the QList<QStringList> nodes initializer spread one element per line with deep alignment. These probably exceed the column limit or differ from what the project's clang-format configuration would produce, so the style check complains.

The fix is purely whitespace, and it should match what the formatter itself emits rather than a hand-picked layout. Otherwise the next formatter run would reflow it again. For the streamed message I break before the << and indent it as a continuation. For the regex check I break before .contains so the argument fits. For the loop I keep the braced list right after the colon and wrap the remaining names under the first one. For nodes I open the brace on the declaration line and pack all three paths onto one indented continuation line, since they fit. I could instead shorten things with local variables for the memo text or the regex, but that changes code structure for a formatting problem. It would also evaluate memo("sessplan_memo") differently relative to the assertion, so I avoid it.

Nothing semantic may move. The string literals, the RadioButton order, the node paths including "P2026_11", and the assertion macros all stay exactly the same. The diagnostic stream still calls memo a second time, as it does now. Other files in the test suite may need the same treatment if the check covers them, and that still needs a look.

No new test is needed. The existing walkthrough should behave identically, and the formatter check passing on this file is what confirms the change.